Three test files each carry their own timer-driven helper that waits for a modal window to appear, runs some checks or clicks inside it, and then lets the modal loop end. The main-window tests use one for the settings dialog, the selection tests one for the visual selection window, and the settings tests one for the codec and audio format dialogs. The copies have drifted slightly apart. I want every test that drives a modal window to use one shared helper, so that a fix or change to how dialogs are answered is made once and behaves the same everywhere.

In the main form tests, InSettings holds the main window and an action that takes a TSettingsFrm. It starts a TTimer with a 10 ms interval. On each tick it reads main->SettingsForm, returns early if the form is null, not showing, or already handled, and otherwise marks `seen` and runs the action. If the action leaves ModalResult at mrNone, it sets mrCancel so that the loop can end. WhileShown in the selection tests works the same way but holds a fixed TSelectFrm pointer. The settings tests already have a more general ModalDriver that takes a finder returning TForm* and an action on TForm*. That one does not force a cancel. So three timer-and-flag loops differ only in how they find the form, in the type their action takes, and in whether they close it afterwards.

The general finder-plus-action shape fits all three, so I am moving it into a header under tests/app and putting it in a `lumitest` namespace. The other choice is to keep InSettings as a thin wrapper with a typed action. That saves one static_cast per test, but it keeps a per-file type alive for little gain. In this file I am only adding a small SettingsOf(TMainFrm*) helper. It returns a lambda that reads Main->SettingsForm each time it is called, not once. The settings dialog is probably created only when the double-click or edit action runs, so reading it early would give null. Each test's action now takes TForm* and casts it to TSettingsFrm*. The selection tests can capture the pointer once, because SelectForm() already returns the window before the click.

The risky part is the mrCancel fallback. If the shared driver does not close a dialog that the action leaves open, a test whose action does not end the loop would hang. The browse test clicks btnCancel itself. The "ok" test and the apply-to-all test need checking to see whether their actions close the dialog. I also need to check what the shared header does about this before I rely on it. Any use that depends on the fallback should either get it from the shared driver or close the dialog explicitly. The local ModalDriver in the settings tests has to go, and its uses need the `lumitest::` qualifier, or the names will be ambiguous.

Tests should stay as they are. The existing assertions on `seen`, on the job fields, on the Modified flag after a cancelled browse, and on the refreshed summary already fix the expected behaviour. What matters is that they all still pass and that none of them hang when the dialog is left open.